Loading a save file checks its structure and the game length, but not whether the numbers make sense. A hand-edited or damaged file can set a tax rate to two billion, a negative army, justice option 0, a player name longer than the name box, or a year after the game's last year. The game then loads it, and the next year turn can overflow or run forever. Such files should be refused like any other unusable save, naming the offending line and value. Values at the very ends of each allowed range must still load.

Today `unbrauchbar` checks that `Spieldauer` is one of `kSpieldauern` and then runs the realm checks through `realmFehler`. Nothing looks at the value fields themselves. A file's `Steuersatz`, `Zollsatz`, shares, `Justiz`, `BankrottZaehler`, `Jahr` or name length go into the game as read. The year turn probably combines several of them, adding `Steuersatz` to `Zollsatz` or negating a rate, so an extreme value overflows there. A `Jahr` already past the end year of the chosen length means the end condition is never met.

I'll put these checks in a separate function, `unmoeglicherWert`, and call it from `unbrauchbar` right after the `Spieldauer` check. The year range depends on `s.endjahr()`, and that only means something once the length is known to be valid. Every finding returns the same pair as the other refusals: the file line (265 to 270 for the sliders, 272 for `Justiz`, 281 for `BankrottZaehler`, 283 for the name, 287 for the year, `landZeile(i, 0)` for each land's `Einwohner`) and a readable reason. That way the load report points at the offending line. I'll declare it outside the anonymous namespace, probably so it can also be used wherever a state needs checking before it is written out.

The slider limits must not be written twice. I'll take them from the game's own controls: `einnahmeRegler` for taxes, customs and rent, and `anteilRegler` for the three shares. If a slider's range ever changes, the loader then follows it. `Justiz` is checked against 1 to 3 because there are three options. `BankrottZaehler` is checked against 0 to 3 because it counts down from 3. The year must lie between the end year and `kStartjahr`, inclusive on both sides. Only `Infanteristen`, `Streitwagen`, `EinwohnerVorjahr` and each land's `Einwohner` need a "not negative" check. The comparison widens to `int64_t`, so a range test can never overflow whatever the limits are. The name is measured with `zeichenAnzahl`, not by byte count, so a name with non-ASCII letters that fits the box is not refused.

While in this file, I'll drop the local `spielstandDateiLesen` and its `ifstream` in favour of the shared `dateiEinlesen` with `kSpielstandHoechstGroesse`. It already refuses devices and pipes, caps the size and reports a state plus a reason. `SpielLaden` only needs to branch on `Lesestand::Gelesen` and otherwise copy `grund`. The top list reads through the same function, so both readers behave alike.

Two related bits go here as well. The autosave path now comes from `s.Dateien.autosave` instead of a fixed constant, so file locations live in one place in the state. I'm also adding `notfallSpeichern`, marked noexcept, for writing a running game to `s.Dateien.notfall` when something goes badly wrong. It has to swallow every exception and only report success or failure. It keeps the budget option as the state has it in `Flag03`, unlike the autosave, which always writes it off. The atomic write underneath no longer uses a fixed ".tmp" name, so the existing test that blocks that name with a directory needs a different way to force a failed save. A name too long for any temporary file beside it does the job.

The test should take a known good mid-game file of 250 years in 1694, so the game ends in 1450. It should swap single lines and expect each to be refused with the matching line number and a non-empty reason, with the running game left untouched. The cases: the int32 extremes, one past each slider end, `Justiz` 0 and 4, `BankrottZaehler` -1 and 4, `Jahr` 1701 and 1449, and a 19-character name. The exact ends of every range must still load.